Undoing or rolling back an MCP change fails when the instance's previous song is one that the strict portable import would refuse. One example is a song whose rows the user edited in a way the portable form does not accept. The undo, the transaction rollback and the automatic recovery of an expired transaction should all put back the song the instance itself exported. They should not refuse it and leave the user's earlier state unrecoverable.

Right now every rollback path in McpTransactions, both explicit rollbacks in handleRollback and recoverExpiredTransaction, calls project.applyVerified with the before snapshot. The bridge's undo does the same. applyVerified runs applyJson, which is the strict apply meant for projects arriving from outside. A project this instance exported earlier can be held internally in a form that apply refuses, so restoring it can fail with a validation error. The internal restore after a failed apply has the same weakness, because restore also goes through applyJson.

I want a separate put-back path on the project link. It takes a putBackJson callback that lets the instance reinstate the song it kept, rather than re-reading the export. It keeps the same verification and hold semantics, and the same error codes. The verify-and-hold logic should be shared with applyVerified instead of duplicated. A put-back failure is never a validation refusal, so refusalIsValidation is false there. In this file, the three rollback call sites switch to putBackVerified. The link's constructor, the bridge's undo and the callers that build the link need updating too. A test should pin down that the bridge's undo restores a song whose rows the portable form refuses, along with the user's editing state.